From the main menu, choosing Data Management does not open the real data-management screen. The registry still lists it as a placeholder captioned "  Data Management" that leads back to the main menu. The screen itself is built only by a separate factory that takes the session from outside. Data Management should open through the normal screen registry like the login, password and system-type screens, using the logged-in company's session. Tests should be able to drive it the same way the main menu does.

Today DataMgmtScreen takes a const session::Session& as an extra constructor argument, and the free function dataMgmtScreen builds a ScreenHost::Factory from it. That factory lambda captures the session by reference. The registry entry for Id::DataMgmt has no builder, only a placeholder caption with Id::MainMenu as its return target, so the main menu never reaches this screen. Other screens are registered through build<T>(), which probably constructs them from ScreenServices alone. The session needs to come from services.session so the screen fits that pattern. That also removes the reference capture and the need for the screen's header to include ScreenHost.h.

I'll drop the session parameter and read m_session from services.session. The context passed to m_core and the window caption then come from that same source; the caption should use m_session. The constructor can become explicit now that it has one required argument. The dataMgmtScreen factory goes away, and ScreenRegistry includes the screen header and registers build<DataMgmtScreen>(). The test currently builds its own temporary folder, database and session, and drives a ScreenHost through the removed factory. It should instead open the screen the way the main menu does, over a shared desktop fixture holding a logged-in company's session. A new test should pin down that the navigation bar leaves for other screens, now that they route through the registry. Anything else that still calls the old factory or the two-argument constructor needs a look.